The desktop entry's "New Tab" action does not do what it says. Launching it should open a fresh tab in the Quillmere window that is already running and bring that window to the front, then end the new launch without starting a second program. When nothing is running, it should simply start Quillmere normally, with its first tab.

Right now the delegate connects only startup, activate and open. Its startup handler binds "<Primary>t" to app.newTab, so a new-tab action already exists. What is missing is any command-line option a desktop action could pass, and any path that forwards a request to the primary instance before the launch goes on to run. I'll register a boolean main option, new-tab, and handle it in signal_handle_local_options, connecting before the default handler. Handling it there rather than in activate or command-line is the clean choice, because it runs in the launching process before GApplication decides who is primary. If the option is absent, I return -1 so the normal flow continues. If it is present, I call register_application myself.

If that registration throws a Glib::Error, I also return -1 and let run() register again and report the failure. If we turn out to be the primary instance, returning -1 makes this launch the program itself, and its ordinary activation gives the first tab, so no extra tab gets added. Only when is_remote() is true do I activate "newTab" and then activate(), which raises the window, and return 0 to end the launch. I also set the parameter string to "[URL|FILE…]" so help output stays sensible, and declare handleLocalOptions in the header. Tests should cover both cases. With a copy running, the option should add exactly one tab. With none running, there should be exactly one window with one tab.